Today an address is accepted once libcurl and our own URL rules agree on its scheme, host and port. They can still disagree about the user name and password. For example, an address whose port is followed by a backslash, an @ and the same host and port reads to us as having no user info, while libcurl may read user info and send it as Basic credentials we never saw. Such addresses, whether as the base or as a redirect target, should fail before any traffic. Addresses that only write the credentials with different percent-encoding must keep working.

The present code reads an address in two steps. `origin_of` runs `platform::parse_url` and keeps only scheme, host and port. `target_of` then has libcurl parse the same text and compares `curl_origin` against that origin before it overwrites libcurl's host with ours. Redirects take a detour through `destination`, which wraps `origin_of` into a `Target` with no libcurl handle, and the result later goes to `target_of`. None of this looks at the user info. libcurl, though, turns the user and password in a URL into an Authorization header. So a text like `http://127.0.0.1:P\@127.0.0.1:P` passes the check: our rules treat the backslash as a slash, so there is no user info and the host and port come out the same. libcurl appears to take everything before the @ as user info. Both sides then agree on the origin, but libcurl sends credentials the program never read.

The fix is to widen the agreement so it also covers user name and password. I want one value that carries everything our rules read, so the comparison has a single source. I'll replace `origin_of` and `destination` with one `read_address` that returns a `Target` holding origin and credentials, with a null address. `target_of` becomes `read_by_libcurl`, which takes that `Target`, parses it with libcurl, and also requires `curl_credentials(u) == target.credentials`. This removes the awkward split where `next_target` pulled text and origin back out of a `Target` just to rebuild it. `first_target` and `resolve_location` both go through `read_address`, so every hop gets the same check.

I considered comparing the raw user and password strings. I also considered refusing any address that has user info at all. Raw strings fail on harmless differences, because the two parsers may keep or normalise percent-encoding differently: `a%40b` should match however each side writes it. Refusing all user info would break addresses that legitimately carry Basic credentials. So I'll percent-decode both sides with `platform::percent_decode`. That is `url->username` and `url->password` on ours, and `CURLUPART_USER` and `CURLUPART_PASSWORD` on libcurl's. What gets compared is then what libcurl will actually put on the wire. A part libcurl reports as absent becomes the empty string. I expect our parser to give empty strings when there is no user info, so absent and empty compare equal on both sides. That's worth confirming in `platform/url.h`.

Along the way I'm splitting the long return in `curl_origin` so the port conversion has a name. The header comment describing the rule needs to say that user name and password must also read alike. `resolve_location` still refuses a relative join that changes origin, and it now reads credentials too. Those only meet libcurl's reading later in `next_target`, after the `t.bound` check.

For tests, the base-address list that must send nothing gains the port-backslash-at-same-host case. So does the redirect list in `ARedirectReadTwoWaysLeadsNowhere`, since that case differs only in user info. Both must fail with no connection made.

I also want a positive test showing that tightening the check doesn't refuse addresses that read alike. That means a hex and a dotted-short IPv4 host, a single-integer host, a percent-encoded host, an uppercase scheme and host, a zero-padded port, and plain `u:p` user info. The test should pin the exact Authorization header for user info, including percent-encoded `@` and `:` decoded into the Basic value. Each case should make exactly one request.